The object tests check that models load, animate and report bone transforms, but nothing checks that the game's real models actually draw. A skinned character with four bone weights using the animated material, or a static chest using the object material, could end up with a shader that fails to link, or could render nothing at all, and the suite would still pass. I want a GL test that loads both game models, confirms each gets the expected material and a valid shader, renders it through the scene pipeline into a small picture, and checks that the model appears, the background stays clear and no errors are logged.

The existing ObjectGL tests use definition(), loadModel and getAnimator, and the last one checks getBoneTransform on a model that cannot animate. They look at data only. No test draws a model, so a broken shader or material on a game asset passes unnoticed. The risk is highest for character.bm, which is skinned with four weights and uses "animated.mat". chest.bm is static and uses "object.mat". I'll write one test that runs both through the same steps using a small table of model name, animated flag and expected material.

For each case I create a scene::Scene, add a new Object, and call loadModel with the animated flag for both of its boolean arguments. Then I check that an animator exists exactly when the model is animated. If it exists I update it once, so the skinning path has real bone matrices. Next I compare the drawable's first pass shader with the shader of the named material from resources->materials. That pins down that the model really picked up that material and not a fallback. I also check hasValidShader, which catches a shader that compiled but failed to link.

To draw, I reuse the compositor pipeline instead of hand-rolling GL calls, because the real renderer goes that way. The compositor has a single output "o" with two passes. A clear pass sets colour to opaque black (0xff000000) and depth to 1.0. A scene pass follows with a null material override. The compositor is linked into a CompositorGraph towards the output compositor, and a CompositorChain is built at 64×64. The camera is a base::Camera looking from (0, 0.7, 4) at (0, 0.7, 0), which probably frames a model standing at the origin. I call updateTransforms before executing the chain into a FrameBuffer with colour and depth, then bind that target to read it back.

For the checks I sample every second pixel in each direction and count those with any non-zero RGB. I require more than 20, which is loose enough to survive small framing changes but still fails on an empty picture. One corner pixel, (0, size - 1), must stay black. That catches a shader that floods the whole screen and would otherwise pass the coverage count. A LogCapture per case must contain no "rror", which catches both "Error" and "error" from shader compile or link logs. At the end of each iteration I reset the queue's state, so GL state from the first model does not leak into the second.

Outside the test, I only need the new includes: camera, framebuffer, compositor, compositorgraph and renderqueue. testing_gl::readPixel and GL_TEST_REQUIRE_CONTEXT are probably already available in this test file. I still need to check that the CompositorPassScene constructor accepts a null material name.